Menu items whose check is cleared still show an empty check indicator, not the blank space these menus have always shown. Items that appear in more than one menu also update differently from their primary copy. Cleared checks should show no mark, and every copy of an item should look the same.

Today UpdateMenuStates runs two loops that do almost the same thing but not quite. For m_actions it calls setCheckable(s.checkable) and sets the checked state only when the item is checkable. For m_duplicates it sets checkable and then calls setChecked(s.checked) every time. So a duplicate can drift from its primary action. Also, any item that is checkable but unchecked stays checkable, and Qt then draws an empty indicator. That is not how this program's menus have looked. I want both loops to go through one static helper, ApplyState, declared next to the other private helpers. It makes an action checkable only when it is both checkable and checked. That way a cleared item carries no indicator at all.

The order matters: setCheckable comes before setChecked, because Qt ignores setChecked(true) on an action that is not checkable. Setting checkable to false should also clear a stale checked state when an item goes from checked to unchecked. The enabled state is applied exactly as before. A test should cover several cases. A checkable item that becomes unchecked must report isCheckable() false. A duplicate and its primary must end up in the same state. A non-checkable item must stay unmarked even if the callback returns checked true.